When a device sends a message of several lines, the console output attaches the device prefix only to the first line. The remaining lines show without it, so it is unclear which device they came from. Every line of the message should carry its device's prefix.

Today Say takes the lock, erases the progress block, prints prefix(index) followed by the whole text, adds one newline, then redraws the block. If the text has embedded newlines, only the first line gets the prefix. A "\r\n" also leaves a stray carriage return in the middle of the text. With several devices writing, the unprefixed lines can't be traced to a device. I'll split the text on "\r?\n" using a static QRegularExpression and print each part with its own prefix and newline, all under the same lock and between one erase and one redraw. That keeps a message together as one block rather than splitting it into separate Say calls. I'm skipping empty parts so blank lines and trailing newlines don't produce lines that show only a prefix.

A side effect is that a text made only of line breaks, or an empty text, now prints nothing. That is probably why the connection code is also changing so it stops emitting Received for empty pieces. Json mode still returns early. A test should cover "a\nb" and "a\r\nb" producing two prefixed lines with no stray "\r", a trailing newline not adding an empty line, and the progress block being drawn once after all the lines.